Today each label report (judges, owners and any others) carries its own print and save-as-PDF plumbing. Each one builds the label run, sets start and placement, and hands the records over separately at print time. The judges' selection is a list of name-to-value maps with its own record-source type. Label printing should instead fit the same shape as the other printable reports. A report should yield one ready label run that already holds its records. The dialogs could then print or export it through the common path, rather than through per-report print/savePdf functions.

Right now the judges' labels code builds a LabelRecordList. Each ticked, undeleted judge, taken in the order of `tag`, becomes a map from field name to value. An anonymous helper `run` then configures a LabelRun from stock(), layout(), the start position, `placement` and an optional abort check. Two public wrappers, print and savePdf, pass the records in separately at output time. The owners file does the same thing through a template and TableLabelSource. That leaves two near-identical dispatch layers and no single object a caller can hand to the generic printing code.

LabelRun now takes its records in the constructor as a shared_ptr to a const RecordSource. It offers pageLayout and paint/printLabels, and the abort callback becomes a parameter of printing rather than state set beforehand. So I'm making selection return a shared_ptr<RecordList> built from a fixed field list. It appends a QVariantList for each judge, in the same order as the columns. Keeping the field names in one static QStringList means the header and the values can't drift apart. I'm also replacing print/savePdf with a single labels() that builds and configures the run and returns it by value. I considered keeping thin print/savePdf wrappers over the new run. That would just repeat logic the common printable path already owns, so callers should take the LabelRun and print it themselves.

The header needs to drop the LabelRecordList include, the QPagedPaintDevice forward declaration and the old declarations, and add RecordList.h and <memory>. Callers in the dialogs probably need updating to the new entry point. Tests should pin down two things. selection keeps only ticked, undeleted records, in tag order, with values under the right field names. Second, a run printed to PDF places the labels from the start position and honours beforePrint skips in its count.